The panel's custom controls (the slider, temperature strip, color field, on/off button and tab buttons) can only be used with a mouse. They never take keyboard focus, show no focus indication, ignore keys, and don't tell assistive technology when their value or state changes. Keyboard-only and screen-reader users therefore can't adjust brightness or toggle anything in the panel. I want each control to be reachable with Tab, to show visibly when it has focus, to be operable from the keyboard, and to announce its changes to accessibility clients.

CustomSlider is a plain QWidget. It changes only through mouse presses and drags, which go through editAt, and it emits valueEdited with a clamped value. Its setValue stores m_value and repaints. The widget has no focus policy, so Tab skips it, and it has no keyPressEvent. When its value changes, nothing tells QAccessible. I'll give it Qt::TabFocus and call PanelAccessibility::install() so the shared accessible interface exists. I'll also paint the shared FocusRing around the track, using a radius one larger than the track's, so the ring matches the other controls.

For keys, I'll reuse PanelKeys::horizontalStep so arrow handling is the same across the panel. Home and End jump to 0 and 1. I'll accept keys only when no modifier other than Qt::KeypadModifier is held, so Ctrl or Alt chords still reach the base class. A new edit helper emits valueEdited, the same signal the mouse path emits, rather than setting m_value directly. That keeps the owner as the source of truth. The step starts from m_value clamped to 0..1, because a stored value could sit outside that range. edit drops NaN and clamps the result, so repeated presses at an end stay pinned there. In setValue, after the early return for an unchanged value, I'll send a QAccessibleValueChangeEvent with the value scaled to a rounded 0..100, which reads sensibly as a percentage.

The same pattern has to go into TemperatureStrip, ColorField, OnOffButton and TabButton, so that focus order and behaviour are consistent. Tests should check that arrows move by keyStep and clamp at both ends, that Home and End go to 0 and 1, that keys with modifiers fall through, and that NaN emits nothing.